When the settings database refuses to save a change made on the settings or knob pages, or a default key profile cannot be created, the dialog says nothing. The user believes the setting took. Refusals should be reported right away, and the control should show the value actually stored.

Today the createDefaultKeyRows hook in ConnectPages calls registry_.CreateProfileRows(profile) and throws away the result, so the profile page cannot tell whether creating the rows worked. The settings and knob pages have no way to tell the user that a store failed. The key assignment page is gaining its own path: its store helpers report the store's LastFailureText in a message box titled with KB.DIALOG 1937. The dialog should do the same for the other pages, so the hook returns CreateProfileRows' result, and I hand the settings and knob pages one reporter lambda that shows the reason under that same title.

I wire a reporter from the dialog rather than have each page own the dialogs service. That keeps the message box in one place. CreateProfileRows probably needs to return a bool, and the ProfileHooks signature has to accept a returned value; both still need checking. Each page's SetFailureReporter must revert its control to the stored value before it calls the reporter. A test should make the store refuse a write and check that exactly one message appears and that the control shows the old value.